When the view in the drive window zooms into a span, a finer read of that span runs in the background. While one read is under way, asking for another span is ignored. The user then waits for a read of a span they have already left before the span they now look at is read, and the span asked in between is dropped. The newest request should take over at once: the read under way is told to stop, and only the result for the span asked last comes back, once.

Today BackgroundTask runs one work in its whole life. start asserts that m_started is false, and the task keeps a single m_cancelled and m_percent that the work's progress callback writes through `this`. Because of this, DriveWindow::readFiner returns early while m_fineRead has not ended, and otherwise builds a fresh BackgroundTask for each read. So a span asked mid-read is simply skipped, and the comment there hopes it is asked again later. What I want is for start to supersede the work in progress. It should cancel that work without waiting for it, and it should let only the new work's result arrive.

The cancel flag and the percent cannot stay as members. An old work still running would keep reading m_cancelled, which a new start would reset, and it would keep writing m_percent over the new work's progress. So I move both into a small Run struct held through a shared_ptr. Each work captures its own run by value and keeps it alive until it returns. cancelled(), percent() and ended() all go through m_run, and a task that has not started reads as 0 percent and not ended. start calls cancel() first, which sets the old run's flag, then resets m_result and makes a new run. Whether the old work's result is really dropped depends on BlockWorker::start replacing the lanes, and its lane cancel probably covers that. I still need to check that restarting the worker does not block on the old lane.

DriveWindow then keeps one task. It creates and connects the task only the first time, and it drops the early return so that every span asked starts a read. The header comments change to say that a new start supersedes the work in progress.

The test should start a long counting work, wait until it runs, and then start a short one that counts 10. finished should fire, and the result should be 10. The first work should stop, and its stoppedAt should be above zero. After a further processEvents, finished should have fired exactly once.